The table-choice window opens at a fixed 1400 by 640. At that size the table often is not wide enough to show every column the way the console prints them, and the chart beside it can come out cramped. When the window opens, the whole table should be visible with no horizontal scrolling, and the chart should sit next to it at a comfortably readable size. The close button reads in English while the rest of the dialog is in Chinese, so it should read "关闭" to match.

Right now the constructor fills the table, selects row 0 when there are rows, and then calls resize(1400, 640). That size has no relation to the columns or to the chart. The splitter therefore divides whatever room it gets in its own way, and the table can end up clipped. Separately, the close button comes from QDialogButtonBox::Close, so its text is the English "Close" and does not match the Chinese UI.

I plan to compute the table's full width from the columns themselves. That is the sum of columnWidth across every column, plus the frame width on both sides and the sizeHint width of the vertical scroll bar, so a long table does not lose its last column to the scroll bar. I'll put this in a small private helper, fullTableWidth, and declare it in the header. For the chart I take its minimumSizeHint width or a fixed readable width, whichever is larger. I then call split->setSizes with the two widths and resize the window to their sum plus a margin, using a fixed height. I'd rather do this than just raise the fixed window size, because column widths depend on the data and the fonts. The calculation has to come after fillTable, so the column widths are already final. The QKeyEvent include looks unused, so I can drop it in favour of QScrollBar and algorithm. For the close button I add a button with the text "关闭" and RejectRole, which keeps the reject behaviour the same.

A test should check that the table viewport is at least as wide as the sum of its columns when the window opens, and that Close still rejects. The GUI tests that drive double-clicks and modal windows may need to be made sturdier alongside this change.